The tray-show benchmark mixes two different costs. Every iteration is measured the same way, so the first show of a freshly made window, which has to read the whole session log, gets folded into the same numbers as the later re-shows after Monitor!. The two cases should be measured separately: re-shows alone, and the first show of a new window alone, checked to list every session. Otherwise regressions in either case stay hidden or get misread.

Right now BM_ShowWindowFromTray builds a Window for the given session count and then, in the timed loop, double-clicks the tray icon, settles and paints. Monitor! sends the window back to the tray between shows, outside the time. The first timed show of a just-made window, though, is the one that reads the whole log, so one heavy iteration sits among cheap re-shows. Before the loop I run an untimed show, Monitor! and settle, so the timed iterations only cover the window being shown again, as after the first show or the end of a call. The header comment should also say that the first show reads the whole log.

The first show gets its own benchmark, BM_ShowWindowFirstTime. Each iteration builds a new Window with timing paused, resumes for the double-click, settle and repaint, then pauses again so the window's destruction is not counted. After the paint I compare sessionList().rowCount() with the argument and call SkipWithError on a mismatch, so a fast but incomplete read cannot look like a good result. Creating a store of 100,000 sessions every iteration is too costly, so I keep only 0 and 10,000 and fix Iterations at 5. Otherwise the framework would keep repeating the paused setup to reach its minimum time.